Today a page reaches the renderer as a full buffer of raw raster lines. Only after the whole page is in memory does the renderer convert it to grey, apply brightness and contrast, and halftone it to one bit a dot. For large colour pages this means holding the entire high-depth page in memory before any of that work starts. Intake should already produce the one-bit page with the job's halftone settings as lines arrive. The renderer should then accept that page directly, without converting it a second time. Pages that intake keeps as raw lines must still print exactly as they do now.

At present CBaseRender::LoadPage takes a header and a CMyBuffer of lines and builds m_image from them. AdjustImage then always runs the tone pipeline. That pipeline is GrayScale when the image is 24 bpp or more, then Light if iLiangdu or iDuibidu is nonzero, then Dither(iGrayMethod - 1) or Threshold(iThreValue & 0xFF). Scaling follows. The cups side is changing to pass m_regHalftone into the page assembler's Begin, so the assembler can binarise while reading. The renderer needs a way to take that result and must not dither an already one-bit image again.

I'll add a LoadPage overload that takes the CPageAssembler. If the page isn't one bit or isn't finished, it falls back to the existing lines overload. That covers both refused pages and pages kept as raw lines. Otherwise it sets m_header and m_iDpi the same way the lines path does, moves the assembler's image into m_image with Transfer(page.Image(), true), and sets a new m_bToneDone flag. It returns whether m_image is valid.

I'd rather use a flag than check the bpp in AdjustImage. A line-loaded page can already be one bit deep, and it still wants its Threshold or Dither step applied as before. The lines overload must clear m_bToneDone, because the render object lives for the whole job and a flag left over from an earlier page would wrongly skip tone work. Scaling and everything after the tone block stay the same for both paths.

Tests should check three things. An assembled one-bit page prints the same as the same page loaded from lines. A one-bit page followed by a line-loaded page still gets its tone applied. A refused page makes LoadPage return false.